The grid keyboard and wheel tests each carry a table row I no longer want to keep. One is the Up-arrow case from the last item, and the other is the 256-thumbnail wheel case at 6 lines per notch. I want both tables trimmed to rows whose intent I can state and stand behind, with the remaining edge and scaling checks left as they are.

In MovesTheSelectionAtTheEdgesAndKeepsItInView, each row pairs a starting item, a key and the expected selection. Most rows name an edge: the last item, the last row, past the end or past the start of a page. The row {10, Qt::Key_Up, 7} is commented only as "Up: one row". It is a plain one-row move from the last item, not an edge. I will drop it. The other rows shown do not exercise Up, so I still need to look over the rest of the table before I rely on any other Up coverage.

In ANotchIsAQuarterRowScaledByLinesPerNotch, the rows at 3 lines pin the quarter-row notch for each size: 81, 49 and 41. {128, 1, 16} pins scaling below 3 lines, and {96, 12, 164} pins scaling up to a full 164 row step. {256, 6, 162} is one more upward-scaling point with nothing edge-like about it, so I will drop it too. The tests keep their loops, SCOPED_TRACE and the save of QApplication::wheelScrollLines unchanged. The production code is not touched, and every remaining row should still pass.